The print preview's "Save to file" and "Load from file" buttons ask for a file name through the older parent-widget file-name calls on the dialog service. The rest of the app uses the service's file-chooser calls. Please move these two buttons over to the chooser calls, keeping the .prn filter and the extension handling. The preview tests must still prove four things: the chosen path is used, a cancelled load leaves the pages untouched, a save/load round trip matches, and a bad file shows its error.

Today SaveToFileClick calls saveFileName(this, QString(), kPrnFilter) and LoadFromFileClick calls openFileName(this, QString(), kPrnFilter). Both pass the form as parent. I am switching them to chooseSaveFile and chooseFile, which take no widget: a first empty string, then the default path, then kPrnFilter. An empty result still means cancel, and WithPrnExtension still gets applied before saving or loading. So the behaviour the tests pin stays the same, and only the dialog entry point changes.

The tests in this file drive the recording dialog service, so they need to follow it. I queue answers into the recorder's paths list instead of fileNames. I expect the recorded entry to be of kind SaveFileChoice rather than SaveFileName. I read the filter from the entry's filter field instead of its text. I am assuming the recorder files chooser calls that way, and that one queued path serves both chooseSaveFile and chooseFile. That still needs a check against RecordingDialogService, because both saveAndLoad and badFileKeepsThePages rely on it.

The cases stay the same. In prnNames the chosen name sits under a directory with a dot in it (my.docs), and the file must still land at the extension-completed path. Clicking load with nothing queued must leave totalPages at 1, so an empty queue has to read as a cancel under the new list too. badFileKeepsThePages clears the entries and then expects exactly two: the file dialog, then the error. So the chooser call must record one entry per call. Page 2 must also stay unchanged after the failed load. These assertions keep the rewiring honest without widening the tests.